The object-value check accepts hex strings such as `<ab/cd>` or `<1/2>` as long as a closing `>` exists somewhere. Strict PDF readers reject these because a hex string may hold only hex digits and white space. Such values should be flagged as unreadable, while valid hex strings like `<0 0\nAf>` still pass.

When `skip_simple_value` sees `<`, it only searches for the next `>` and jumps past it. Anything in between is accepted: slashes, letters outside the hex range, even stray delimiters. So a value like `<< /Names [<0a> <1/2>] >>` counts as parseable, even though a strict parser stops at the `/` and fails. That undercuts the purpose of this file, which is to find object streams that other readers cannot read.

I'll keep the `find('>')` approach and scan the bytes between `at + 1` and `close`. Any byte that is neither a hex digit nor white space makes the function return false. `std::isxdigit` takes an `unsigned char` cast, so I need `<cctype>`. For white space I'll reuse `is_space`, so embedded newlines and spaces still work. An empty `<>` still passes. The `<<` case is presumably handled before this point, but that needs a check. Tests should cover mixed-case digits with white space passing, and `<ab/cd>` failing on its own and `<1/2>` failing nested in an array.